In the editwait and viewwait modes, the fake app gives tests no reliable way to know when it has actually opened the file. In view mode nothing about the copy changes, so a test cannot wait on the copy. Tests need a dependable "copy is in hand" notice before they proceed.

Today, in the editwait and viewwait modes, the fake app creates the manual-reset release event, then either appends " edited" to the file or just reads it. After that it blocks on the release event for up to 600000 ms. A test that wants to act while the app holds the file can probably only infer readiness from the file itself. That works for editwait, where the contents change. For viewwait the read leaves no trace, so the test has nothing to wait on and may race ahead.

I am adding an explicit signal after the write or read succeeds and before the wait. I am using a named semaphore, "AmbrelFakeApp.Ready", released once per app, rather than another event. With a semaphore, several fake-app instances each add one count, up to the maximum of 64, and the test can wait once per launch without a manual or auto reset losing signals. If the write or read fails, the app returns 1 without signaling, so the test should treat a timeout as a failure.

The test side probably needs to create or open the same semaphore before it launches the app and wait on it for each launch. A test should check that viewwait signals ready even though the file is unchanged, and that two concurrent launches produce two counts.